The stock statement printed through format 025 leaves out the bottom charges of the bills it covers. Today the sales and purchase totals appear, but the charge fields a format can place at the foot (B171/B181 and onward for sales, B191/B201 and onward for purchases) stay empty. They should show each charge code's name and its summed amount, taken only from the bills whose lines were counted in the chosen period. A bill outside the period must stay out. Users depend on these figures to reconcile the statement with the bills themselves.

Right now buildStatement walks the stock moves, picks out the ones that fall inside the period, and adds them into rows keyed by head and date key. The only things that survive are those rows and the options, and setStatementRows stores both in the static Kept struct so REPO025 can read them later. REPO025 prints the detail rows and the sums and then closes the footer. Nothing along that path remembers which bills produced the counted moves, so once the build is done there is no information left to locate their bottom charges.

My plan is to gather the bill numbers at the moment a move gets counted. That moment is the point where mine.moved is set to true. A move that returns early before that point never contributes to the statement, so a bill outside the period stays out with no extra effort. I'll fill an optional StatementBills made of two string sets: kind 'S' moves go into sales, and any other kind except 'V' goes into purchases. Sets handle the duplicates that come from a bill having several lines. I'm not going to rescan the bill files by date afterwards. That approach would repeat the period and item filtering and could drift out of agreement with the way the statement actually counts moves.

The pointer defaults to nullptr and setStatementRows takes a defaulted bills argument, so existing callers still compile. The caller in the statement dialog has to pass a pointer only when the format asks for charges. It decides that from the B171/B172/B191/B192 names, so formats that don't print charges do no extra work. The bills get stored in Kept next to the rows, and setStatementRows({}, o) resets them.

The new REPO025A opens NARA1 when needed and handles each side separately. It first clears ten name slots and ten amount slots. Then, using order 1, it seeks prefix plus bill plus kind: "s"/'3' for sales, "x"/'2' for purchases. It keeps skipping while BBN+BDC starts with that key, leaves out deleted records, and adds BNET into a map keyed on the second character of BDC. The map keeps codes in order, and only the first ten go into the slots. If NARA1 can't be selected the function returns with the slots already blank and does not fail. REPO025 calls it right after putSums, before the footer.

The test should create a sale outside the period plus charge rows on both in-period and out-of-period bills. It should check the collected sets, that B181 contains the sum of the two 3A charges, that B182 has the 3B charge, that B183 is empty, that purchases fill B201 while B202 stays empty, and that the names match codeBookName for "3A" and "2F".